Printing the handover protocol works out a team size for every result row, even for single starters in events with no required team size. That count is pointless for them. Such rows should be skipped early. Incomplete and complete teams must be reported exactly as today.

Inside the Berichtsabfrage::lesen callback, each row gets its required size from geforderteGroesse and then always calls mannschaftsgroesse(z). After that, a row goes to unvollstaendig if a size is required and doesn't match. Otherwise it reaches teamzeile only if z.mannschaft() is non-empty and the sizes match. For a row with no team and gefordert <= 0, neither branch can ever fire, yet the team size is still counted, probably against an empty team name. That is wasted work per row, and possibly a misleading lookup.

I'll capture imTeam once and return before counting when gefordert <= 0 and the row has no team. I won't skip every teamless row. A single starter in an event that requires a size still has to land in unvollstaendig, as it does now. The rest becomes an if/else with the same conditions. A test should pin down four cases: a single starter with no requirement produces no output, a single starter with a requirement is listed as incomplete, a mismatched team is incomplete, and a matching team gets its team line.